Programs that embed kwt's recording readers can only get a file's description the way `kwt info --json` gives it: printed to standard output, with failures printed to standard error. An embedding program needs that same JSON text, or the reason a file cannot be read, returned to it as strings. This must not change what the command-line tool prints.

Today every reader writes straight to the terminal. The PatchMaster reader's `Fail` helper, the tree-format mismatch check in `PatchMasterInfo` and the out-of-memory catch in `SafePatchMasterInfo` each call `fprintf(stderr, "kwt: info: ...")` themselves. The Pulse and X-Chart readers, the shared `Show` template and `RunInfo` do the same, and the JSON goes out through `printf`. A caller cannot catch any of this. I'll route everything through two shared sinks, `InfoPrintJson` and `InfoFailure`. They normally print exactly as before: a line end after the JSON, and the "kwt: info: " prefix on failures. While `InfoJson` runs on the same thread, they write into the caller's strings instead. The capture is kept thread-local, not passed as a parameter, so that each reader's signature stays the same.

In this file that means building each message by concatenation, passing only the text after the prefix, and keeping the wording unchanged. Every other direct print in the readers has to move as well, or it will leak past a capture; I still need to grep for stray `fprintf` calls. Tests should check that `InfoJson` returns true with the same text the command prints. They should also check that it returns false with the message but no prefix, for an unreadable or mismatched file. Finally, they should confirm the command-line output is byte-for-byte the same as before.